The add-agent state, like the other dashboard and panel state classes, carries a lot of repeated boilerplate. Each coroutine copies a QPointer to itself, then writes `self->` on every member access after each await. Every property setter hand-writes the same compare, assign and emit steps, and here a local macro generates most of them. The code is hard to read, easy to get subtly wrong, and differs from class to class. I want one consistent way to express "stop if this object is gone" and "set this value and notify only if it changed", with behaviour unchanged.

Right now `runScan` and `runRegistration` each build a `QPointer<AddAgentState> self` at the top. They test `!self` after every `co_await`, then reach all state through `self->`: `self->m_home`, `self->setProjectsRoot`, `self->finishRegistration` and so on. The CLI event handler captures `self` and the shared `agentIds` list, and it also checks `self` before calling `setRegisterProgress` or `setRegisterError`. The setters come from an `ADDAGENT_SETTER` macro that compares, assigns and emits. `setAgentName` and `toolsChanged` spell out the same logic by hand, the latter through `std::exchange`.

The `self->` style does not actually buy anything. A member coroutine already holds `this`, so once the liveness check passes, plain member access is exactly as valid as going through the QPointer. What matters is the check itself. I want that check to read as what it is, a lifetime guard, and then let the rest of the body use ordinary member syntax. So I'm putting a small `LifetimeGuard`, constructed from `this` and queried with `alive()`, in a core header. I'll replace the QPointer in both coroutines with it and drop every `self->`. The same pattern repeats in HomeState, ModelRuntimeState and ApprovalsPanel, so they should move to it at the same time. Otherwise the codebase ends up with two idioms.

For the setters, I considered keeping the macro and just tidying it. A macro hides the signatures from readers and tools, though, and it only helps this one file. A free `assignAndNotify(member, value, object, signal)` template in core covers every class. Each setter becomes an ordinary one-line function. It also handles the `toolsChanged` cases without `std::exchange`. It needs to return whether the value changed, because `setAgentName` must call `toolsChanged()` only when the name really changed, just as it does now. It has to work for `bool`, `QString`, `SecurityPosture`, `std::optional<QString>` and pointer members like `HomeState::m_updates`, which means it relies only on `==` and assignment.

The main edge case is the lambdas. `onEvent` can fire after the object dies, so it must capture the guard by value together with `this`, and check `alive()` before calling any setter. That means the guard has to be cheaply copyable, and its copies must keep observing the same object. The `agentIds` append does not touch the object, so it can stay after the guard check as it is. The locals `cli` and `auth` are already bound before the first suspension and stay that way. After each await, nothing may touch a member before `alive()` is checked. In `runScan` that includes reading `m_home`, which now happens only after the check.

Removing `<QPointer>` from this file is fine once nothing here uses it. The new includes go at the top. Elsewhere, where a `connect` already has `this` as its context object, the guard is unnecessary. Qt drops the connection on destruction, so those lambdas can become plain.

Tests should pin down a few things. Deleting an `AddAgentState` while a scan or registration is suspended must cause no crash and no signals, including when a late CLI event arrives through the handler. Each setter must emit its signal exactly once on a real change and not at all when the same value is set again, and that includes `std::nullopt` versus an empty string for `registerError`. Setting `agentName` to its current value must not re-emit `canRegisterChanged` or `nameLabelChanged`, while a real change must update both when their derived values differ.